The test run controller writes measurement results straight into the two result grids one cell at a time, mixing display formatting with run control. I want the controller to report each reading as a whole and leave showing it to the window. That keeps the controller free of grid layout and lets the display logic be tested alone.

Today TestRunController implements four TMeasureHost hooks, SetGridTestText, SetGridTestColour, SetGridViewText and SetGridViewColour. Each one forwards a column, row and text or colour to GridTest or GridView. The measuring code therefore decides cell positions and colours itself, and the controller is a pass-through to grid storage. I'd rather the host interface carry a whole reading, with its value, statistics and verdict. So the four hooks become a single ShowReading(TReading), and the controller just emits a readingTaken signal. A small presenter that owns the layout turns that signal into cells on GridTest and GridView.

I'm using a signal, not a direct presenter call inside the controller, because the controller already talks to the window through signals like chartPointAdded. The TMeasureHost interface and its caller need updating to build a TReading. TFTest gets a presenter member wired to readingTaken. The test rig needs the same wiring, so tests should check that a taken reading still lands in the expected grid cells with the right colours.